The rotation and group-move helpers in this header are declared at global scope. Their generic names, such as rotatePDB, GroupTranslationx, RotationMatrixA/B and the Rot type, can collide with other libraries or code that links them in. Put these declarations under the project's own namespace so they stop polluting the global namespace.

This header declares rotation-matrix helpers (RotationMatrixA/B taking radians, the rest degrees), group moves like GroupTranslationx, and rotatePDB, which returns a randomly rotated copy of a poseCoord vector. All of them sit in the global namespace, so any other code with a Rot or a rotatePDB clashes at compile or link time. Renaming everything with a prefix would be noisier and break every caller's spelling. Wrapping the declarations in namespace vornask keeps the names and makes the ownership explicit. The include of model.hpp stays outside the namespace so that header is not pulled inside it.

The matching source file probably needs its definitions put in the same namespace. Otherwise the declared functions get no definitions and the link fails. Callers will need a vornask:: qualification or a using declaration. Whether poseCoord and the types from model.hpp already live in vornask still needs a look, because it decides how lookup resolves inside the namespace. A build that compiles and links every caller is the main check. A small test calling vornask::rotatePDB and confirming the input is unchanged would confirm the definitions resolve.